Bullets that come from Symbol-font list levels currently render in DejaVu Sans. That font's metrics make a bulleted line taller than the text beside it. Bullets and other Symbol or Wingdings characters should use a face that holds those Unicode glyphs with a symbol font's metrics, so bulleted lines keep normal spacing.

Today map_family sends "symbol" to "DejaVu Sans", and the Wingdings family has no entry of its own. Symbol-font text, chiefly list bullets, has already been turned into Unicode, for example U+2022. So the glyph is drawn from DejaVu Sans, and that font's ascent and descent push the bullet's line taller than the body text. The office suite's own symbol font, OpenSymbol, holds these characters with metrics that match a symbol font. I'll map "symbol", "wingdings", "wingdings 2" and "wingdings 3" to the fallback list "OpenSymbol,DejaVu Sans". That way DejaVu Sans still covers machines without OpenSymbol, and any codepoint OpenSymbol lacks. I'm not special-casing bullets in the layout, because the font choice is the real cause.

The whole lookup depends on keys being lowercased, so the new keys stay lowercase. The existing numbering test's only check on the label font asserted that it is not "Symbol". It should now check that map_family of the bullet label's font returns exactly "OpenSymbol,DejaVu Sans". It is probably worth confirming that whatever consumes the family string accepts a comma-separated fallback list.